The index tag class keeps its own entry counter and exposes it through a `Count()` accessor. Build, Insert and Remove must each keep that counter in step with the entries actually stored, which adds state that can drift. Nothing appears to rely on the counter, so it should go, leaving the tag simpler to maintain.

Today `TXbTag` holds `FCount`. `Build` sets it to the record count it was given, `Insert` increments it and `Remove` decrements it, but only on the path that returns true. The same information is already in `FBlocks`: each block's `Data` holds whole entries of `FEntryLength` bytes. So the counter is a second source of truth.

I could keep `Count()` and compute it by summing the block sizes. That is only worth doing if something calls it, and I expect nothing does; I still need to search the project for callers before deleting it. I will remove the accessor, the member and the three updates together. The comment on `TBlock::Data` mentions `Count()`, so it needs rewording to say the buffer holds whole entries. This belongs with trimming other unused accessors such as `OpenCount`, `Writable` and `TagCount`. No behaviour should change, so the existing tests for building, inserting, removing and finding entries should pass unchanged, including building with a count of zero.